Damaged IMA ADPCM WAVE files loaded as sounds from memory, with every decoder enabled, can hang the process under Wine. The codec refuses some of them, and after that the load falls through to the system's Media Foundation pipeline, which never returns for some inputs. Each load of a cut or corrupted ADPCM file should either return a handle or -1, and should leave no allocations behind. This needs a regression test that can be run much longer when asked to, so the hang cannot come back unnoticed.

The Media Foundation decoder tests already feed damaged and foreign files through readers and byte streams and check that every reader and byte stream goes away. Nothing exercises ADPCM WAVE damage through the public load path, though. The hang happens after the ADPCM codec has refused a file and the load goes on to the system pipeline. So the test has to go through LoadSoundFromMemImage with the decoder setting at 1, the same path a game uses. Driving a decoder directly would miss it.

I take the first 6200 bytes of the ima.wav fixture and first assert that the file is longer than that. A seeded SplitMix picks one of three kinds of damage. The first truncates to a random length. The second overwrites three bytes among the 48 after offset 4, where the RIFF size, the fmt chunk and the data chunk header sit, which is where the codec's checks are. The third XORs eight bytes anywhere in the file. The default is 120 rounds, or 2,000 when QUARN_LONG_FUZZ is set, the same switch the Theora fuzz test uses. A handle of -1 is acceptable. Any other handle must delete with 0.

The test also pins two things. At least one damaged copy must still load, so the test cannot pass just because everything is refused. And GetAllocationCount must drop back to at most its starting value. I check that with PollUntil because pipeline teardown may finish asynchronously. The fix itself, keeping refused ADPCM out of the system pipeline, belongs in the decoder-selection code and still needs a look there.